The blend-factor test in the ScreenQuad suite checks `blend1` only with a value of 1 in the column after the texel. A wrong factor in the `blend1` path that only shows up when that value is fractional would still pass. The test should also cover `blend1` with that input at 0.5.

`BlendFactorsOfEachOperation` runs through a table of rows. Each row gives an operation, a texel value, two more inputs and an expected result. The texel is rounded to a byte, and the result is compared against the expectation. The `quad` and `scroll` rows already include a case where the third column sits below 1. For `quad`, the expectation `0.25 + 0.4 * 0.5` shows that column feeding into the result. Both `blend1` rows set it to 1. So the table never checks how `blend1` weighs that input, and an implementation that ignored it or mixed it in wrongly would probably slip through.

I'll add a `blend1` row with texel 0.8, the third column at 0.5, the fourth at 1, and an expected value of 0.25. Its expected value is well below the 1 of the existing row that uses 1s in those columns, so mixing up the factor should break it. I'll put the `blend5` row on its own line so the `blend1` cases stay together. The loop itself stays as it is. The expected 0.25 still needs checking against the blend equation `blend1` is meant to use.